A floating button bar (FLOAT, mode 5) currently opens a separate tool window of its own with a caption and system menu, placed 40 pixels in from its owner. It should instead sit over its window at the position where it was put, like a child control, and stay as long as its controls need. It must not take the window's top bar slot. This keeps floating bars simple and predictable in headless tests and layouts, and leaves no extra top-level window to manage.

Today, when nMode is 5, TBar::New builds oFloat, a popup TWindow with WS_CAPTION, WS_SYSMENU and WS_EX_TOOLWINDOW. It offsets that window from the owner's nTop and nLeft by 40, sizes it to Thickness() plus the non-client insets, creates the bar inside it, and asks CurrentBackend() to create and show it. Arrange then resizes both oFloat and the bar to the run length, at + kEdge, never shorter than Thickness(). That is a whole second window, backend calls, and inset arithmetic, just to float a row of buttons.

My plan is to create the bar straight in oWnd at 0,0 with Thickness() square, and return early as the code already does, so the bar claims no side slot. In Arrange, a mode-5 bar moves itself to its own nTop and nLeft with length max(at + kEdge, Thickness()) and height Thickness(). A caller's earlier Move sticks, and only the size follows the controls. I pass false as the last Move argument, as the old code did for the bar, and Refresh follows. With no popup to own, the oFloat member and the backend include go away, and the header comment needs rewording to match. Anything else that touches oFloat still needs a look.

For the test: make a frame, create a mode-5 bar, move it to 100,200, add two buttons, and call frame->Resize(). Its rect should stay anchored at 100,200 and be as long as the two buttons plus the edge, and frame->oBar must not be the floating bar. I also want a combo box case on a top bar, checking that the combo keeps its own width among the buttons.